When a storage row handed to `fetch_storages_version` carries an `extended_attrs` member that is not a JSON object (a string, an array or a number), that one malformed row should not spoil the lookup. Such a row should be left exactly as it came, one clear error should be logged, and the other readable OneStor rows should still get their `storage_version`.

`fetch_storages_version` walks the `rows` of the storages reply and writes the fetched version into each row's `extended_attrs` as `storage_version`. For a row without that member it creates one. I need to check what the present code does when the member exists but is not an object. It probably treats it as an object anyway, which would fail the whole call or overwrite the caller's value. Neither is acceptable. The fix is to check the member's type for each row. On a non-object, log once at LM_ERROR with the exact text "Failed to fetch storage versions: JSON member 'extended_attrs' is not an object" and move on to the next row. Coercing the value into an object would quietly destroy data the caller sent, so I would rather skip the row.

The test should cover a string, an array and a number in turn. Each time, a second row with the same `server_id` but no `extended_attrs` follows. The call must still return true and the bad row's value must come back unchanged. The good row must end up with `storage_version` "7.1", which shows that the skip does not stop the loop. The error must be logged exactly once per pass, so it is neither repeated nor missing.